Keyboard users can't move around the script list in the sidebar well. Every row probably takes its own Tab stop, so tabbing to the editor means passing every script. The list should be one Tab stop, landing on the selected script (or the first one if none is selected). The arrow keys should move between rows without changing the selected script. A visible focus ring should show where the keyboard is.

Today the Sidebar constructor builds everything inline: the logo header, the "SCRIPTS" header with the import and new buttons, the scroll area with the row layout, and the footer. It keeps rows in m_rows by script id and their order in m_order. syncRows and syncSelection keep those in step with the Store. Nothing tracks which row should take keyboard focus. I want a roving Tab stop: a member m_keyboardRow holds the one row that is the list's Tab stop. setKeyboardRow(std::optional<QUuid>) gives that stop to the row with the given id. If there is no id, it falls back to the selected row, then the first row. moveKeyboard(from, step) handles Up and Down by moving focus and the stop to the neighbouring row, without calling into the Store.

The constructor is getting long, so I'm splitting it into buildHeader, buildListHeader, buildList and buildFooter. Other edge cases need handling. When rows are rebuilt, the stop must point at a row that still exists. Deleting the keyboard row needs a fallback. Since rows may have no focus policy at the moment they are placed, ordering them probably needs setTabOrderAfter rather than Qt's setTabOrder. A test should pin down the Tab sequence: import, new, then one stop at the selected script, then the title. It should also check that Backtab lands on the list's stop with the FocusRing on it, and that Down moves focus and the ring while the selected script stays the same.